Any regular file with more than one name is refused wherever the shared entry checks run, although only the archive being read needs that refusal. Hard-linked files elsewhere should be accepted. An archive with other names must still be refused with the same message.

Today `entry_refusal` checks the kind, then the owner, and then refuses any `EntryKind::File` whose `st_nlink` is above 1 with "it has other names (N links)". Every caller that checks a regular file gets this refusal. The concern behind it is narrow: another user could add a second name to a file of the user's, and reading it as the archive in `prepare_output` would treat a file that is no archive as one. I want the link check only there.

I could give `entry_refusal` an option to ask for the link check, but only one caller needs it. So I drop the check from the shared function and from the header comment's list of messages. I add it in `prepare_output` after the `entry_refusal` call, so symlink, kind and ownership refusals still come first, and I keep the message wording "refusing PATH: it has other names (N links)". Other callers of `entry_refusal` probably still need a look to confirm none of them relied on the link refusal. Tests should pin down two things: an archive with two links is refused with that message, and `entry_refusal` now accepts an owned regular file with extra links.